Peak fits whose scans reach across omega 90 (or -90) are unreliable. There the alpha2 weight of the position derivative changes sign or passes a pole, and the fit can come to rest away from its least-squares solution. Today such scans are handled by a workaround: holds at resolution are ignored and a creeping-shift test is used. That still lets fits stand at a wrong position and report status 0, or fail without need. Near omega 90 the fit should follow its model's own derivative, and a converged fit across omega 90 should keep status 0 only when it stands at the true solution. Otherwise it should report status 2.

Today PKLSQ computes the alpha2 weight F as ratio cos(TH1)/cos(TH2) in every cycle. alpha2_weight_changes_sign checks whether an odd multiple of 90 lies between the scan's lowest alpha1 and highest alpha2 position. For a doublet whose position is refined, if so, or if F stops being positive and finite at some cycle, esds_sound goes false. Several things follow from that. held_passes can no longer accept a held value. held_at_resolution is skipped. A converged state has to pass coming_to_rest, which extrapolates the last two full shifts geometrically. A fit that a hold settled while the esds are unsound ends with IFLAG 2.

This treats the symptom, not the cause. Near omega 90 the derivative is wrong, not just the esds. F stands in for how the alpha2 peak moves when the position moves. The model itself moves the alpha2 peak rigidly with alpha1: it sits at TH1 + delta. So the normal equations should use F = 1 there. With F near a pole they are not the equations of the model. The coming_to_rest heuristic can still accept a fit that has stopped away from the solution. Tightening that heuristic would keep guessing from shifts. I would rather fix the derivative and then check the end result directly.

First, the decision of when to use the model's derivative moves into FIT_NEAR_OMEGA90(xd, n, delta, ratio), computed once before the cycles. That function belongs to another file. Besides the omega-90 bracket test, it also flags scans where F differs from 1 by more than 5 %. When it is true, F is 1. The alpha2 shapes are also evaluated at (x - TH1) - delta, not at x - TH2. The 32-bit sum TH1 + delta can move the peak by up to half of 8E-6 degrees, which is more than the position esd of a strong peak. To support this, peak_shapes, shapes_base, shapes_avx2 and the Shapes pointer type get an OFF argument. Passing OFF 0 must keep PSVOIGT's exact rounding: ((x - X0) - 0) equals x - X0 in float, so the ordinary path is unchanged.

Second, with the derivative sound, all the esds_sound machinery goes: the flag itself, its use in held_passes and before held_at_resolution, the coming_to_rest call, and the IFLAG 2 on a settled close. alpha2_weight_changes_sign and coming_to_rest are deleted. After the fit, and after the UNSETTLED restore, a converged fit with NVAR > 0 is judged by OMEGA90_ACCEPTS(OMEGA90_ROAD(...)). Those live in the new omega90 code; the header states the road refines the same model in double precision, with 0.1 esd or one last place as the tolerance. If the verdict is false, IFLAG becomes 2. The check has to run on the final VALS, the ones actually returned.

Edge cases. For a single-component fit, F stays 0 and the alpha2 shapes are never evaluated. For a non-finite scan, the header says FIT_NEAR_OMEGA90 counts it as near. When the position is not refined, the road reports PositionHeld and accepts the fit. A fit whose esds are fine but which is held near the solution now settles by hold again, even across omega 90. That is safe only because the final road check backs it up.

Tests should cover several things. Strong-peak scans whose doublet crosses omega 90 should end either at the double-precision solution with status 0 or with status 2, never away from it with status 0. Scans far from omega 90 should give bit-identical results to before. The test helpers change to scan_crosses_omega90 and doublet_reaches_omega90, and strong_set gains a counts scale, probably so that peaks strong enough to expose the rounding can be built.